The viewer's tests check related facts through runs of separate assertions, with explanations squeezed into trailing comments. When a start-up or reload goes wrong, the failure output comes in scattered pieces. The reader has to piece together what the window actually held. The line-ending table is also hard to scan because its rules sit beside individual rows.

I want each group of facts that belongs together to be checked as one unit, so that one failure shows the whole observed state. The explanations should read as plain prose above the checks. What is being tested must stay exactly the same.

In the StartUp test, after `Form_Load`, four separate expectations cover the window title, the read count, whether the window was visible at read time, and the text in `Text1`. They all describe one moment: the file was read once, before showing, and the window now names it and shows its contents. If one of them fails, the others still report separately, and the story is split across several messages. I want to compare a single tuple of `reads`, `visibleAtRead`, the plain text and `windowTitle()` against the expected values. A failure then prints the actual and expected state side by side. The remark about the picture being in place before the window shows moves into a comment above the check. The icon check stays on its own because it asks about emptiness, not equality.

The reload test has the same shape. `Text1Text`, the displayed plain text and `FileSize` are three views of one reread, and today they are split over two assertions. I will fold them into one tuple comparison and keep the "one paragraph per line of the file" message on it. The expected strings become plain literals instead of `QStringLiteral` or `QString`. That relies on a `QString` comparing equal to a UTF-8 `const char*` element-wise, which should hold unless ASCII casts are disabled for the tests; that needs a look. gtest also has to be able to print a tuple holding `QString`. The StartUp check already streams into expectations with `QString` values, so a printer probably exists, but I should confirm it covers tuple elements.

In the font test, two comparisons relate `small`, `large` and the scroll bar's maximum. Merging them into one `EXPECT_TRUE` over the conjunction gives a single statement of the rule: fewer lines of a larger font fit, and the range follows the font at once. There is a trade-off. `EXPECT_LT` printed the maximum automatically, but now I only stream `small` and `large`. If the range check fails, the maximum itself will not appear in the message. I accept that because the two sizes are what someone debugging needs first, though adding the maximum to the stream would cost little.

In the line-ending table I only move comments. The per-row remarks (missing last line end, CR alone, lone LF, 0x5C trail bytes, half-width ｱ, a cut lead byte) become one comment block above the table, in the order of the rows. The closing brace joins the last entry. The cases and the loop that checks `SplitTextPicture` do not change.

The other test files also fold neighbouring checks into tuples or concatenated strings, so this file should follow the same style. No production code changes, so nothing outside the tests needs adjusting.

What the tests pin down must not weaken. StartUp still requires exactly one read, no visibility at read time, the exact text and the exact title. The reload test still requires the raw text with CR LF endings, the displayed text with U+240A for the lone LF, and a size of 11. The font test still requires strict inequalities in both directions. I will make sure each tuple keeps its elements in matching order, because a swapped pair would make a check compare unrelated values.